Test watchers that inspect only the most recent presented frame call the headless frame readback on every pass. Each call converts every kept frame, up to 64 of them. That is wasted work on every tick. They should be able to ask for just the newest frame, or the newest few.

Separately, a game booted a second time in the same process starts from wherever the clock stopped. Its times and its time-seeded random numbers then differ from a first boot. There should be a way to put the clock back to its process-start state between runs.

Today Frames() takes the mutex and builds a CapturedFrame for every entry in the kept ring. It starts at firstFrame and wraps modulo the ring size, converting each image as it goes. Most callers in the play and health-bar tests then look only at frames.back(). I will add an overload that takes a count and returns the newest min(newest, kept.size()) frames, oldest first. To do that it skips kept.size() − count entries past firstFrame, using the same modulo walk. The no-argument form stays, forwarding with kKeptFrames so it still returns them all.

Edge cases: an empty ring gives an empty vector. Asking for more frames than are kept returns all of them. The callers that read back() become Frames(1). The frames test should check 1, 3 and kKeptFrames+1 against the tail of the full list.

For repeat boots I will add RestartClock. Under the lock it zeroes clock and paceClock and sets paceWall to now. Reset says the clock never runs backwards, so this is a separate call. It is meant only for use between runs, with no timer alive and no input queued.